Backups are ordered by the timestamp in their file names. If the computer's clock was set wrong when a backup was taken, pruning can delete the newest backups and keep stale ones, including the one just written. Pruning should follow the order the files were actually made and never delete the backup it just created.

Today ListBackups asks QDir for the *.dat files sorted by name and keeps those matching BackupName. Because the name carries the clock time at writing, a clock that was wrong at any point reorders the list. PruneBackups then drops everything before the newest `keep`, and WriteBackup calls it right after writing. If the fresh backup's name sorts early, it can be the first file deleted. So I'll order by the file's lastModified instead. I'll use a stable sort over the name-sorted list, so backups written within the same tick still fall back to name order.

Ordering alone doesn't protect the new file, since its modification time could be odd too. So PruneBackups gains a `spare` path. WriteBackup passes the path it just wrote. The spared file is compared by absolute path and removed from the candidates. When it was found, `keep` is reduced by one, so the total kept stays at `keep`. A keep of zero or less still deletes every other backup. The header comments need to say all of this. Tests should pin two things: ordering by modification time when names disagree, and that a spared backup survives while only the others are pruned.